Taking the last component of a path (used for project names, run names, attachment labels, session project names and download filenames) is written out separately in several places. The copies must behave identically on trailing slashes and root, and today nothing keeps them from drifting apart.

Here `lastComponent` trims trailing slashes but keeps a lone "/". It returns "/" for the root and whatever follows the last slash otherwise. It feeds `project.name` in `capture`. The run-request code and the artifact download handler each hold a private `lastPathComponent` with the same rules, and the session transcript parser does the same thing inline. These are four copies of one small routine. I want one definition, `paths::lastComponent`, in a platform header that all four call sites include.

Before I merge them I check that they agree. Trailing slashes are stripped down to one character, and root stays "/". An empty string stays empty. A bare name comes back unchanged. The inline transcript version tests `folder.size() == 1`, and after trimming that matches the explicit "/" check. The shared function has to be created and added to the build. A test should pin down "/", "//", "a/b/", "name" and "".